The class that holds the library's one open port is named ComPort, and the class beneath it that talks to the device is ModemPort. Neither name says what tells them apart: the first opens its device again after it goes away, the second is the bare device. Both should be renamed so readers and tests can tell them apart.

Today the port behind OPENCOM is ComPort. It keeps a Closed, Open or Gone state and tries to open the device again every retryInterval, defaulting to defaultRetryInterval. It drives a ModemPort member whose lines it sets through member pointers. Its name field holds the device path, and a helper called tell writes one line to standard error. "ComPort" next to "ModemPort" hides that only the outer class reopens. So I am renaming to ReopeningPort and ModemDevice, devicePath_ and printOnStderr. A rename changes no behaviour: state handling, messages and the retry interval stay as they are.

Every user has to follow. That means the C entry points' static thePort, the fuzzer's use of the retry interval and the include guard. In this replug test it means the include and the port built with a 0ms interval, which tries again at every call. The test itself already pins down the behaviour: a thousand pulls and plugs leave memory and descriptors as they were. It should pass unchanged, and anything else that still refers to ComPort probably needs a look.